Cleaning the citing-journal tables misbehaves when a walk through the names in name order reaches the end of the file while the current name still qualifies. This happens with all-blank names, or only names sorting below "A". Each walk should stop at end of file and the run should finish normally.

As I read it, `clean_journals` walks the records in name order and keeps stepping while the key under the pointer matches the name in hand. At end of file the key read back is blank. The weighting tests give it as 20 blanks. So a blank name still "matches" there, and nothing ends the walk except the comparison itself. I suspect the names below "A" hit a similar spot in another comparison of the walk, but that needs a look. The fix I want is to make end of file an explicit stop condition in each of these walks. I prefer that to changing what a key at end of file reads as, because other code probably relies on that value. The same pattern probably sits in `weight_overlay` over cr1, so I check and fix it there too.

The test runs two inputs through `clean_journals`. One is "(X", "(X", "-Y"; the other is two blank names. For each, it pins that work area 1 ends at eof. After `clear_all`, cr1.dbf must be empty, and every cr row must carry exactly one deletion mark. That second check shows each walk still deletes what it should before stopping.